The window tests need a way to say what the report box should show after pasting a given text, without copying the core's report layout into each test. The expected text should come from the core decoder itself and be adjusted only for how the window holds text: its line endings and how it shows lone surrogates. That way the window tests check that the window displays the core's output, and the layout stays tested in the core.

Today the helpers in this test header can paste text into Form1 through the clipboard and read the report box back with reportText, but they offer no expected value to compare against. A test would have to hard-code report text, which repeats the core's layout and breaks whenever that layout changes. I want a helper that runs decodeBeaconText on the same input with a fresh FrameHistory, so it stands for a single decode run. I also want a second helper that turns CR+LF, a lone CR and a lone LF into paragraph separators, because that is how the input box holds the text.

The expected value has to go through the same steps the window applies. CR+LF must be replaced before a lone CR, or a CR+LF would become two paragraphs. The paragraphs then go back to CR+LF for the core, and the core's CR+LF ends become LF, since the report box's plain text uses LF. A surrogate without its partner would show as U+FFFD, so I pass the report through a UTF-8 encoder and decode it again. I assume the encoder writes the replacement character for a lone surrogate, which is something to confirm. This needs decoder.h and QStringEncoder included. A test should paste text that mixes all three line endings and contains a lone surrogate, then compare reportText with coreReport.